The server feeding a standby keeps two separate flags to decide whether the first frame after the standby's announcement follows its last record. That is redundant state that can drift apart. One piece of state should carry this, with the same on-the-wire result: only the first frame after an announcement may be marked as following.

Today TakeAnnouncement sets first_frame_ to true. TCPNewMessage then marks header.follows only when it consumes first_frame_ (std::exchange to false) and first_follows_ is also true. So first_follows_ stays set for the rest of the stream, and a second flag exists only to limit it to one frame. I can drop first_frame_ and consume first_follows_ itself with std::exchange. The first frame still gets its value, and every later frame gets false. I prefer this to keeping both flags because the two flags are really one fact. I will fold the member comment into one sentence that covers both meanings.

This is only equivalent if every announcement assigns first_follows_ afresh, including one that is not placed. I still need to check where it is set in TakeAnnouncement. A test should check that only the first frame after each announcement carries follows, and that a second announcement re-arms it.